The GUI tests cover the JACK connect menu in the input devices window, but nothing covers the matching menu in the output devices window. That menu should list the JACK clients that have input ports, including one started after the program. Choosing a client should connect our two outputs to that client's first two inputs, and choosing "OFF" should remove those connections again. Without a test, a regression on the output side, such as the program crashing, listing the wrong clients or failing to disconnect, would go unnoticed. A GUI test for this path is wanted.

The existing test, jack_connect_menu_lists_and_connects_clients, builds the list of clients by parsing `lsp -p`. A line that does not start with a tab or space names a port. An indented line containing "output" marks that port as an output, and its client name (the part before the colon) is added to the list once per consecutive run. The test then finds the connect option menu by walking the window tree for a viewable window 125 to 135 pixels wide and at least 24 tall. That distinguishes it from the calibrate button, which is as wide but lower. From the list it works out the entry count as 2 plus the number of clients, because "waiting for sync" and "OFF" come first, and picks the index of jack_simple_client.

The output-side test needs exactly the same two pieces. The only differences are that the lsp filter matches "input" instead of "output" and that the menu is searched for in the output window instead of the input window. Copying the loop and the lambda a second time would leave two copies to keep in step. I'll move both into the fixture under KESTROVA_JACK as a static clients_with(server, direction) and a connect_menu(shell) that wraps the tree search. The existing test then calls them with "output" and with its input window. Making direction a plain substring match keeps the parser unchanged.

For the new test, I start kestrova with -jack, -pause, -outconnect off and -outputdevices, so it begins with nothing connected and the output devices window open. I wait for the kestrova:out_2 port and for a window whose title matches "^output devices". I need a client that has input ports and starts after the program, so the menu has to pick it up late. jack_rec works: I give it a wav file in the test home and a long duration, and point its inputs at system:capture_1 and 2 so it listens to silence only. I wait for jackrec:input2 before reading the client list. Otherwise the menu count and the index could be computed against a server that does not know the recorder yet.

The check on connections parses `lsp -c`, looking for "kestrova:out_1" followed on the next line by "   jackrec:input1", and the same for out_2 and input2. It returns the pair of results, which lets me tell both-linked apart from both-unlinked. A half-connected state then fails both predicates instead of passing one of them. The test asserts unlinked at the start, chooses the recorder's entry, waits for linked, then chooses index 1 ("OFF") and waits for unlinked. I reuse the existing choose helper with the same click point, (120, 10), as the input test.

The edge cases are these. Clients appear in the server's order, and the recorder may not be last, which is why the entry is computed from the list instead of being hard-coded. The connect_menu search must find the option menu in the output window just as it does in the input window. That is probably true if both rows share layout code, and a failing wait will show it if not. Raising the window before clicking avoids another window covering the menu.

Beyond the connection states, the test should also confirm that the app is still running after disconnecting, since a crash in the OFF path is a likely failure mode. Appending app.err_so_far() to the failure messages makes a failure easier to diagnose. At the end the test stops the app and then the recorder.